The helper that tells the AVX2 and AVX-512 sampling kernels how far ahead to ask for rows has a name that reads as a count of steps. It actually returns a distance in positions: 8 (one step of eight) for long rows and 16 (two steps) otherwise. Someone reading a caller could think the value needs multiplying by eight, or pass it where steps are meant. The name and its comment should say plainly that the value is in positions. Kernel behaviour must not change.

Today `stepsAhead(k)` returns `k > 64 ? 8 : prefetchDistance`, and `prefetchDistance` is 16 positions. Both vector kernels, `sampleColumnAvx2` and `sampleColumnAvx512`, store the result in `distance` and pass it to `rowsOfStep`. That function uses it as a position offset next to `p`, which itself steps by 8. So the value is already right for its use; only the name is wrong. "stepsAhead" suggests it would return 1 or 2.

I could instead make the helper really return steps and multiply by eight at each call. That would add arithmetic at two call sites and split the one distance into two units, while `prefetchDistance` is already in positions. Keeping the helper in positions, like `prefetchDistance`, and giving it a name that reads as "the distance ahead, for the stepping kernels" is the smaller and clearer fix. So I will rename it to `aheadOfSteps`. Its doc comment will say "the same, in positions", so it sits beside `prefetchDistance`'s comment, which warns that the offset is kept small so sums of positions cannot overflow. The function body stays as it is. The threshold is strict: at k of exactly 64 it still returns 16.

The comment above `sampleColumnAvx2` names the helper, so it has to change too. I should also search the rest of the project for any other callers or mentions of the old name. Since nothing computed changes, the existing kernel tests should give identical results for both kernels. Running them with row lengths on each side of 64 would confirm the rename is purely cosmetic. Elsewhere, a benchmark comment only gets rewrapped, with no change in meaning.